Every segment row carries a slot for the player's request-time facts, although only `play` rows use them, so long probes that keep all rows pay for it on each one. Rows should shrink, and `play` output in JSON and JSON lines must still give each row its own marks.

Today `SegmentStats` holds a `HeapOptional<PlaybackMark> Play`. The segment field table reads `variant_kbps`, `buffer_s`, `audio` and `skipped` from it, and gives nothing for rows of other runs. Every run pays for that member in every row. I plan to keep the marks out of line, in a vector on `HLSStats` that runs parallel to `Segments` and that only `play` fills. A lookup by row index returns null whenever the two sizes differ. A size guard on `SegmentStats` stops rows from quietly growing again.

`SegmentMembers` then takes the mark as its own argument and writes it after the row's keys. The full report passes it by index. In `JsonLines::WriteRows` I only have the new batch, so I work out the first index as `cursor_.Taken() - rows.size()`, which is probably right if the cursor counts the batch it just handed out. An off-by-one there would attach a neighbour's mark. The test should therefore check, for both json and jsonl, that each row's `audio` flag agrees with whether its URL is an audio one.